When a hospital has never saved a profile, meaning its PATIENT_DATA..tbDOH_HospitalInfo table holds no row, the profile command cannot be used to create one. Loading fails before anything useful happens. The command should instead begin from an empty profile and report that none has been saved yet. That way validate lists what is missing, and set can create the first profile once every required value is supplied.

Right now loadProfile always calls loadDohHospitalInfo and converts the result with entriesFromLoad. If that load fails, it returns false at once. On a table with no rows, the load probably fails or reports an error through the UI, so a fresh hospital is stuck. My plan is to count the rows first, inside the existing try so that a db::Error is still caught. When the count is 0, I build an empty HospitalInfoLoad, fill its itemIds from classificationItemIds, and clear the three bed strings on the resulting entries. Clearing them means validate and set treat the beds as missing rather than as a default value. I also write a short note to err(). When rows exist, the old path stays the same. The lookup loading runs in both cases.

Another option is to make loadDohHospitalInfo accept an empty table. That function probably has other callers, though, so I keep the new handling local to this function. Whether set then inserts a row where it used to update one still needs a check in the save path. A test should delete the row and then check three things. Validate should exit 1 and report missing service capability and authorized beds. A set call with partial bed values should be rejected without writing a row. A complete set should store DOHServiceCapability and AuthorizedBeds and leave DOHGeneral at 0.